The batch command line and the input dialog only know two models, linear and spherical, and that choice is kept as a yes/no "Kugel" flag everywhere. We also want a cylindrical model: `--modell zylindrisch` should be accepted, including in lists like `linear,zylindrisch`. It should also appear in the dialog and show up in run summaries and in the option text written for each run. Error messages for an unknown model should list every model the option takes.

Today `Lauf` carries `bool kugel` and `Studie::modelle` is a `std::vector<bool>`. `lies_modelle` compares each entry against "linear", "sphaerisch" and "sphärisch" by hand and throws an `Eingabefehler` with a hard-coded list of allowed names. `als_optionen` picks between two literal strings. The six field option names sit in a separate `Feldoptionen` array sized 6, and the dialog builds two hand-placed radio buttons. A bool cannot hold a third geometry, so I replace it with a `Geometrie` value throughout: `Lauf::geometrie`, `Studie::modelle`, the return type of `lies_modelle`, and the model's own field, which the solver probably reads and still needs a look. I could add a third branch in each place, but then names, umlaut spellings and dialog labels drift apart. Instead, one geometry table supplies the command-line name, the display name and the dialog layout. A `modellnamen()` helper builds the allowed-names text for errors and help from that table. The field option names move into the field table, and a `Feldzahl` constant replaces the literal 6.

Input is still trimmed and lower-cased before matching. Each entry matches either the Latin-1 name or the UTF-8 display name, so "sphärisch" still works. The error's list example uses the first and last table entries. Tests should pin these behaviours. "zylindrisch" parses alone and in mixed lists. "Sphärisch" with a capital letter is accepted. An unknown entry throws with the full names text. `als_optionen` writes each geometry's command-line name. `Studie::lauf` still cycles models outermost.